In the built-in file browser, a double click on a file does not use it, and Return on a row or in the File field does nothing. A double click on a folder is also unreliable. The first click already enters the folder, and the second click then lands on whatever row of the new listing sits in the same place, so it can enter a folder the player never pointed at.

A double click or Return should enter a folder (exactly the one acted on) or use a file. A single click should only enter a folder or select a file. Return in the File field should run the same check as the primary button. The dialog should work from the mouse and from the keyboard.

Today `draw_listing` draws each row as a `Selectable` with `ImGuiSelectableFlags_AllowDoubleClick`, and every press is handled the same way. A folder row calls `enter_folder`. A file row copies its path into `g_picker.selection` and clears the status, or sets `kTooLong` if the path does not fit. Nothing tells a click from a double click or from a keyboard activation, so a file can only be used through the primary button. The name row calls `path_field` with no flags, so Return in it has no effect.

The folder case is the subtle one. The first click of a double click enters the folder at once, and the next frame draws the new folder's listing. The second click then reports a press on whichever new row lies under the cursor, so the user descends two levels. I want to keep single-click entry, because the existing test relies on it and it is how the browser already feels. So I remember the folder that the last single click entered. If a double click arrives while `g_picker.folder` still equals that folder, I drop it, since it belongs to the row that was already entered. Any other press clears the memory.

I considered ignoring double clicks on folders, or only entering on release. The first still leaves the stray press on the new listing. The second changes single-click behaviour and timing. Keyboard activation has to be told apart from a mouse double click, because Return on a file row should use the file. I plan to compare `NavActivatePressedId` with the item id, which needs `imgui_internal.h`. `draw_listing` and `draw_name_row` then return whether a file is to be used. The path still goes through the primary button's check rather than closing the dialog directly, so an invalid name in the field gets the usual status message. I also stop taking presses once one row in the frame has asked for its file to be used.

One knock-on effect is in the existing `RowsEnterFoldersAndSelectFiles` test. It clicks "[Folder] sub" and then "game.sfc", and the file row sits where the folder row was. With double clicks now meaningful, those two quick clicks would count as a double click, and the second would be dropped as belonging to the folder just entered, so the file would not be selected. I add a `kApart` wait of 30 frames between them. At 60 frames a second that is half a second, which is probably longer than ImGui's double-click window. The same gap goes before each double click in the new test, so its first click is not paired with an earlier one.

The new test needs a layout that actually triggers the problem. `tree` holds `outer` and `game.sfc`, and `outer` holds only `inner`, so `inner` appears where `outer` was. The test double clicks `outer` and expects the folder to be exactly `outer` with the dialog still open. It then double clicks `inner`, then double clicks `deep.sfc` and expects the dialog to close with that path as the answer.

For the keyboard, the test turns on `ImGuiConfigFlags_NavEnableKeyboard` and turns it off again at the end. A click on `game.sfc` must leave the dialog open. UpArrow then moves focus to the `outer` row, and Return enters it without any answer call. Clicking the file and pressing Return uses it. Finally, with an `*.sfc` filter labelled "SNES ROM", the test types a missing file into the field and presses Return, expecting "Select an existing file matching: SNES ROM". It then types the real file and expects Return to use it.